The exporter does not set up the process services that the engine expects: the render-state queue, the render context and the thread manager. Export runs probably need them, and a crash during an export is not reported the engine's way. When it is reported, it must not bypass the host, because the host's own crash handling still has to run afterwards. Separately, if a run fails early, for example because the host has no scene, the Skin modifiers stay switched off. Every run should leave the scene released and the modifiers back on, however it ends.

Today `Meshwright::run` calls `disable_skin_modifiers` first and only then looks for the IGame interface. If `GetIGameInterface` returns null it throws before any `SceneSession` exists, so nothing calls `enable_skin_modifiers` and the user's Skin modifiers stay off. The same gap opens if `InitialiseIGame` throws, because the session is built after that call. I want the session constructed first, holding only the driver, with the scene pointer starting as null. Once `InitialiseIGame(false)` has succeeded, an `open` step records the scene. The destructor then releases the scene only if it was opened, and it always turns the modifiers back on. That matches the new comment that the modifiers "switched off so far" are switched back on. I still need to check that `enable_skin_modifiers` behaves correctly when the disable step stopped partway.

The second need is the engine's process services. A normal program would create the `ThreadManager` first thing in its entry point. A plug-in has no entry point of its own, so I create the services lazily on the first export. They are function-local statics, so they live until the process ends and are built exactly once. If a constructor throws, the next run tries again. The render-state queue is built inactive (`false`) and the render context single-buffered (`false`). The thread manager records the thread that calls it as the main thread, which here is whatever thread runs the first export, probably the host's UI thread.

The crash path is the delicate part. Until now `unhandled_exception` called `terminate_process`, which ended the process, so inside a host the host's crash handler would never run. The thread manager and the crash-handling installation now take an `AfterCrash` argument. `unhandled_exception` only reports the crash, and the installation decides what happens next. With `pass_to_previous_handlers`, the previously installed signal action or terminate handler runs, and the process ends with status 255 only if those return or none existed. Standalone tools keep `end_process` as the default, so they are unaffected. The exporter passes `pass_to_previous_handlers`.

The callback `report_crash` writes the message and the native stack to `std::cout`, flushing each with `std::endl` because the process may die at any moment. It ignores the thread name and the script stack. Writing to a stream from a crash handler is a risk, but the thread manager already catches any exception the callback throws, and the host's handlers still get their turn afterwards. I call `make_process_services` after `init_fast_sqrt_tables` and inside the session's lifetime, so a failure there still restores the modifiers.

Tests should check three things. First, a run with no host scene throws and leaves the Skin modifiers enabled. Second, a second run does not create the services again. Third, on a simulated crash signal with a prior `SA_SIGINFO` handler installed, the crash callback prints first and the prior handler is then called, while the default `AfterCrash` still ends the process directly.